Models cannot hold a spatial index of their vertices. The line-segment intersection call already takes a "use octree" flag and a search-info pointer, but it ignores both and always tests every triangle. That is slow for large meshes. I want a model to own an octree of its vertices, answer intersections through it when asked, and be able to draw the octree's boxes so I can check it visually.

Today `intersectLineSegment` on the model receives `useOctree` and `searchInfo` but leaves both unnamed in its definition. It goes straight to the composite vertex, index and tangent lists and tests the triangles by brute force. The model has no slot for an octree, so there is nothing those parameters could refer to. I will give the model a `std::unique_ptr` to a forward-declared `ModelOctreeOfVertices` and a setter that takes ownership. Replacing an octree deletes the old one, and passing null detaches it. Exclusive ownership fits because the octree is built from this model's geometry. The unique_ptr with an incomplete type is fine as long as the destructor and setter live in the source file, where the octree header is included. I will reset the octree explicitly in the destructor next to the other teardown.

For intersections, the octree answers only when `useOctree` is set and an octree is attached, and it fills `searchInfo`. Otherwise the existing triangle loop runs unchanged, so callers without an octree see no difference. For drawing, a `showOctree` flag next to `showBoundingBox` renders the octree with the same matrix after the bounding box. The octree's boxes need the same line-drawing and GL cleanup code as `BoundingBox`, so I am moving that code into shared helpers in `KelmLineBoxDrawing`. Tests should check that octree hits match brute-force hits, that `useOctree` set to false ignores an attached octree, and that detaching falls back to brute force.